The server database code returns and compares bare numeric error codes such as 8712, 10024, 9221 and 12289. A reader has to look each one up to learn what a check means, and a mistyped number would compile without complaint. Every such literal in this file should use the project's named error code for the same value, so that behaviour stays exactly as it is but reads clearly. Separately, unregistering a cursor source container throws away whatever its unlock step reports. It should return that outcome. Empty catch blocks should also say why they ignore the exception.

The file compares and returns raw integers throughout. esoOptionGetParent falls back to the parent when there is no folder or when the folder answers 8712. GetFreespace turns a failed free-space query into 11047. sdCursorOpenChecked and the cache-mode check in sdGetTable report 9221. sdGetTable also tests for 10763 to downgrade to read-only, uses 10024 for a missing root table and retries on it, and reports 10039 for a table-name mismatch. sdStatementAlloc reports 12289 when no SQL engine exists. Nothing in the code says which condition each number stands for. The only clue is the message text beside some of them.

The companion files are moving the same way. The task-related database code drops its private kIndexDoesNotExist, kInvalidParam, kDatabaseReadOnly and kNotSupported constants for the shared names. The session and folder code switch 9986, 8712, 10009, 10501, 13060 and others to nxErr names. I'll map each literal here to the name the other files already pair with the same value: 8712 to nxErrObjectNotFound, 10763 to nxErrTableReadOnly, 10039 to nxErrInvalidTableName and 12289 to nxErrNotSupported. For 11047, 9221 and 10024 I'll use nxErrOsUnknown, nxErrFileAccess and nxErrNoSuchTable. I still need to confirm in the error header that each of these has exactly the old number. The point is zero behaviour change, and a near-miss name would quietly change which branch runs. I'm not adding file-local constants like the ones being removed elsewhere. One shared definition is the whole point.

The pairing matters most where a code is compared as well as returned. sfTableExists now returns nxErrObjectNotFound, and esoOptionGetParent must test for that same name. sdGetTable's retry from exclusive read-write to shared read-only triggers on nxErrNoSuchTable. Whatever openAs returns for a missing table has to be that value, or the fallback never fires. The same goes for sfTableBuild returning nxErrTableReadOnly and the srtCheckPasswords check here. I'll grep for any remaining bare numbers in these paths so the comparisons and the producers use the same names.

Unregister is a real fix, not just renaming. It currently creates a zero result, calls lock->Unlock(result), ignores what Unlock returns, and returns 0. Unlock takes a result and returns one, so it probably passes its argument through or replaces it when the unlock itself fails. Either way the caller should get that value. Returning lock->Unlock(0) does this directly. On success the result should still be 0, assuming Unlock passes a zero through. I need to check that. The early return of 0 when there is no lock stays as it is.

sdStatementExecDirect has an empty catch around freeing the cursor after the statement has run. Ignoring that exception is intentional, because the statement's own result is what should reach the caller. I'll say so in a short comment, in the same style as the comments going into the transaction manager's close handlers. I'll also leave GetFreespace's division by 1024 and the nxGuardedCall wrapper untouched.

For tests, the renaming should pass unchanged, so existing tests are the main check. Beyond that, I'd pin down a few edges. Asking for a missing root table should return nxErrNoSuchTable with the "Root table ... not found" message. A folder option lookup that isn't found should defer to the SQL base class. Opening a cache cursor on a non-cache database should yield nxErrFileAccess. For Unregister, a test with an unlock that reports failure should see that code come back instead of 0.